Saving a document reports only true or false, so callers cannot tell a read-only target from a document that would not load back. A replaced file also loses its owner, group and extended attributes. A target with several hard links is silently cut off from its other names. A killed save leaves stray temporary files in the folder. Interrupted system calls fail the save outright, and running out of memory escapes as an exception. Saving should say why it refused, keep the file's identity, refuse multi-linked targets, and leave nothing behind. On any failure the target must stay exactly as it was.

Today `Document::Save` works directly on the system. It follows symbolic links itself with `ResolveLinks`. It then calls `stat` and `faccessat` to check that an existing target is a regular, writable file. Next it creates a `.talvoro-…tmp` file with mode 0666 through the umask and `fchmod`s it to the target's permission bits. It prints with TinyXML through an `fdopen`ed copy of the descriptor and loads that file back to compare with `SameDocument`. Finally it renames the file over the target and syncs the folder. Every outcome collapses into a bool. The new text also reaches the disk before anyone knows whether it reads back.

The gaps follow from that design. A rename replaces one directory entry, so when the target has other hard links those names keep the old content and nothing reports it. Owner, group and extended attributes are never copied, and the new file briefly carries umask-derived permissions before the `fchmod`. If the process dies between create and rename, the temporary file stays in the folder for good. An EINTR anywhere is a failure, and a `bad_alloc` from string building propagates to the caller. Because the code calls the system directly, none of these cases can be driven from a test without real files.

I'll make `Save` return a `Status` and move all file work behind `env_`: `ResolveLinks`, `Inspect` returning `FileFacts`, `CreateTemporary`, `Replace` and `SyncFolder`. Each call but `SyncFolder` is wrapped in `Retrying`, and the body sits in `SaveTo` so that `Save` can turn `bad_alloc` into `kNoMemory`. The text is printed into memory with `PrintDocument` and parsed from a copy, because `Parse` normalizes its argument in place. Only a text that passes `SameDocument` is ever written, which removes the second file read. The target's hard-link count comes from the inspection, and more than one link is refused with `kHardLinks`. Writing in place instead could tear the file, and replacing it cuts off the other names, so refusing is the only honest answer.

The temporary file is created with the target's facts, so its mode is right from the start. For an existing target, `KeepOwner` and `KeepAttributes` run before any byte is written. `WriteAll` loops over short writes and treats a zero-byte write as `kWriteFailed`, so it cannot spin. `Link` gives the file a name only after it is synced. That lets the layer use unnamed files where the file system has them, and `Published` marks the file so its cleanup stops. Conversion to `env_.LineBreak()` happens after the read-back check. The check compares LF text, and loading turns CR LF back into LF anyway. `RemoveLeftovers` deletes only entries for which `IsTemporaryName` is true, through `RemoveAbandoned`, and ignores its own failures so cleanup never blocks a save.

Edge cases to keep straight: a null or empty path is refused as `kTargetNotRegular`, and a resolved path with no final name is refused the same way. Failure to sync the folder after `Replace` is still left out of the result, since the new content is already in place. Elsewhere, the header's `Save` contract needs rewriting, and `Document` needs a constructor taking an `Env`. `ItemsDocument::Save` must return `Status`. Existing tests that expected a bool now check `.ok()`.

Tests should pin these down. Saving over a folder, a null path or an empty path fails and leaves the folder as it was. Printing still matches TinyXML's own `SaveFile` byte for byte. A target with two links is refused and unchanged. Mode, owner and attributes survive a save. An unreadable-back value yields `kNotReadBack` with no temporary file left. A stale temporary name in the folder disappears on the next save, while unrelated files remain.